The editor's tools sheet needs to decide which tools to offer, and that depends on the project's spoken language, on whether any cue carries a translation, and on whether the content is Chinese. The session cannot answer any of these today. It should answer them in one consistent way, and tests should pin that behaviour down.

Right now EditorSession exposes the cues and the project, but no language or translation query built on top of them. A tools sheet would have to read language and detectedLanguage itself and walk the cues on its own, which invites each caller to compute these a little differently. I'll add spokenLanguage, hasTranslation and isChinese to the session. spokenLanguage returns the project language unless it is "auto". In that case it returns the detected language, or "auto" if nothing was detected. hasTranslation is true only when some cue has a translation that is present and non-empty, so an empty-string translation does not count. isChinese checks the spoken language with isChineseCode and also looks for Han characters in any cue text. I'm doing it this way because a project set to "vi" or "auto" can still hold Chinese subtitles.

The test goes through several cases. An explicit language ignores the detected one ("yue" with "en" detected stays "yue" and Chinese). "auto" falls back to the detected language. "auto" with nothing detected stays "auto". It then applies cues with an empty translation and expects no translation. After that it sets a real translation and Han text in a cue and expects both flags to be true. Finally it waits on lastSave so the test does not end while a save is still in flight.